In the display window and the printable (WYSIWYG) list, the menu bar shows items enabled that do nothing there. Examples are Mac Fonts, Get Font Name, Import Typlix Groups, Cut and Paste, and Copy in the display window. Choosing one, or pressing its shortcut, runs no command, and nothing tells the user why. An item should be enabled exactly when some command of the program answers it with that window in front. This must hold both when the window comes to the front and when a menu opens. Quit stays available everywhere. A disabled item's key shortcut should run nothing.

Today Application::updateMenuItems resets the bar to its AutoEnable states. It then lets the application's EnableMenuItems event run, then the frontmost window's. Whatever an AutoEnable item starts as stays unless one of those events turns it off. So an item can be enabled while neither the application nor the front window has a handler for it. Those are the dead items the user hits in the display window and the printable list.

I could go through each window's EnableMenuItems and disable its dead items one at a time. That is fragile, because every new window or menu item would need the same care. A better fix is a general rule at the end of updateMenuItems. After both enable events, I walk every menu's children. I skip separators, the quit item, and anything already disabled. Any remaining item that neither the application nor the front window answers through hasMenuHandler gets disabled. Doing it last means the events can still disable items for their own reasons, but they can never leave an unanswered item on. The quit item is exempt because it always quits. Front can be null, so the window check must be guarded. The comment on updateMenuItems in the header should describe the new step.

I'm assuming updateMenuItems runs both when a window comes to the front and on a menu's aboutToShow. The test should exercise both paths, not trust one of them. I'm also assuming a disabled QAction's shortcut doesn't fire. The test checks that through the menuHandlerRan signal, so a dead key is caught even if dispatch goes some other way.

The test, itemsWithNoCommandAreDisabled, is data-driven over both window kinds. It lists items expected off: Mac Fonts, Get Font Name, Import Typlix Groups, Cut and Paste. It lists items expected on: the font face viewer, the display window item, Make WYSIWYG List, Select All, Start Slideshow, Close and Quit. It adds one extra row for Copy being off in the display window, since Copy belongs to the printable list alone. Each row brings the window to the front and looks up the action via MenuBar::action. It checks isEnabled, then emits the parent QMenu's aboutToShow and checks again. For a disabled item with a shortcut, it sends the key to the window and requires that menuHandlerRan fires zero times. The test needs QMenu included for the qobject_cast.